Reading an override file can throw out of the line reader when the file stream's buffer hits a read error, even if the stream's exception mask is off. This can bring down whatever is applying overrides. A line cut short by a NUL byte also loses its newline, so the next line gets joined onto it. A read error should end the input quietly, and a NUL-cut line should still end with a newline. Callers also need a way to get a whole override file as text that never throws, and that gives nothing back when the file cannot be opened or read to its end.

Today LineReader::Next reads straight from in_.rdbuf(). A file buffer can throw on a read error no matter what exception mask the stream has, and that exception passes through Next to the caller. I'll move the body into a private ReadLine and have Next wrap it in a catch-all. On failure Next clears the line, sets badbit and returns false, so a read error reads as end of input. Setting badbit can itself throw if the caller's exception mask asks for it, so I catch that too. The input still ends there either way. The NUL handling stays as it is, with the text cut at the NUL and the rest of that read dropped. Once the cut is done, ReadLine appends '\n' so the cut line keeps a newline, and I'll update the header comment to say so.

Callers also need a whole-file read, so I'll add ReadOverrideText. It opens the file in binary mode and reads in blocks, counting a partial final block by gcount. It returns nullopt if the file won't open, if in.bad() is set after reading (a directory, or an error part-way), or if anything throws, including running out of memory. Tests should cover a NUL in mid-line followed by more lines, and a streambuf that throws part-way through.